The main window exposes its controls in an awkward way. Each one carries a hidden "tabPosition" index into a fixed table of 38, and tests and the control-state rules hunt through every child widget to rebuild that order. The two separator lines are public members. The window also owns the keystroke filtering for the naming fields, along with a few leftover members. I want the window to hand out its controls in a plain, stated order, and to be the only place that knows where a control sits. Adding or reordering a control should not break a magic count.

Right now Main keeps a std::array of kTabPositions (38) widgets. Each control is tagged with a "tabPosition" property that records its place in focus order. Anything that needs the controls in order rebuilds that order from the property: the control-state rules, the startStates test that checks accessible names, and the enabledControls helper in the run tests. The tests call findChildren and skip anything without the property, and the run-test helper sorts by its value. The two QFrame lines, Line1 and Line2, sit in a public section. Keystroke filtering also lives on Main, through an eventFilter override plus filterKeystroke and verdictFor, which is why KeyVerdict is forward-declared here.

The root problem is that order is stored twice: once in the array and once as a property on each widget. The array's size is a hand-kept constant. That array already is the ordered list, so I replace it with a std::vector of QWidget* and a const controls() accessor. The order is the focus order, then the two lines. Callers then iterate directly, with no property lookup and no sorting. I considered keeping the property and only hiding the array, but that leaves two sources of truth.

The lines stop being public and become private members beside the other owned pointers. The pane, panel and buttons accessors stay. Keystroke guarding moves out of the event-filter override into a guardKeystrokes step in the wiring. That step probably installs filters owned by the naming objects, so Main no longer needs eventFilter, filterKeystroke, verdictFor or KeyVerdict. fillTexts and setInitialStates go away and the constructor stops calling them; I expect their work to fold into createControls or into the objects that own the controls, and I still need to check where. m_helpDocument was only written in Form_Load and handed to qApp, so the property can be set directly from expectedUserGuide. kTwipsPerInch moves from the anonymous namespace into the class as a private constant at the top of the private section. m_run gets a nullptr initializer like its siblings.

Alongside this, the warning style passed to Feedback becomes Feedback::Style::Warning. Form_Unload's message needs that spelling. The tests' recorded message strings change from the numbers 48 and 0 to "warning" and "plain". ControlStates probably still addresses controls by tabPosition, so it needs a look and should move to the same vector or the owning objects.

There is one edge case. The lines are now part of controls(), so startStates will check their accessible names as well. They must carry a non-empty accessible name without '&'. enabledControls will list them too whenever they are enabled, so expected strings in the run tests may need the line names added. The order also has to hold exactly: focus order first, then Line1 and Line2. Tests compare joined names, so any drift shows up at once.

Tests should pin down four things. First, controls() returns every control exactly once, in focus order followed by the two lines. Second, startStates still reports the same controls off at start with no property filter. Third, the keystroke filters still apply to the typed-field cases in the field tests now that Main no longer filters. Fourth, the unsaved-settings warning on close is recorded with the "warning" style.